Starting WEMBLE a second time on the same desktop session opens a second independent window, and a file manager has no way to hand files to the running program. A second start should instead raise the existing window and end. Files should be accepted through the session bus, as well as by drop.

Today WembleMain builds a TWembleProgram, calls CreateMainForm, and runs. Nothing checks whether another instance already exists. The only way in for files is a drop. I want the program to claim a well-known name on the session bus before it builds the program. If the name is already held, the new start hands over to the owner and returns 0. The bus object has to be declared before the program so it outlives the window it forwards calls to. Once the form exists, its activation target gets attached. After Run, it is detached and the name released, so later starts run on their own.

The awkward case is a failed start. CreateMainForm shows the exception display, which probably blocks on a dialog. While that dialog is up, the name is still held, so a start made meanwhile would hand over to a program that is only leaving. The name has to be given up before the report. I could release it in WembleMain after CreateMainForm returns false, but by then the dialog has already run. Instead, CreateMainForm takes an optional callback, defaulting to empty, that it calls right before ShowException. That keeps the existing callers working. The header comment for WembleMain should also say that files can arrive over the session bus and that a second start raises the existing window. Tests under a private bus should pin down several things: who owns the name, that Activate and Open reach the real window, that a second start hands over and exits, and that the name is free during a failure report.